Marks and averages are kept as integer hundredths, but there is no way to show them in French style without going through floating point. We need them displayed with a decimal comma: either compactly with useless zeros dropped (12,5 or 12), or with exactly one or two decimals for tables, where one decimal rounds half up.

The formatting module today has a `decimal(double, int)` helper that rounds and drops trailing zeros, but grades are integers everywhere. Feeding them through a double is probably where rounding surprises creep in, for example a tenth landing on the wrong side of a half. So I want two integer-only formatters in the same namespace: `mark(hundredths)`, which drops zero cents entirely and keeps a single digit when the cents are a multiple of ten, and `markFixed(hundredths, decimals)`, which prints exactly one or two digits. For one decimal I round half up on the magnitude by adding 5 before dividing by ten. Negatives take the module's `kMinus` sign in front of the magnitude. Two-digit cents reuse `twoDigits`.

The tests should pin the tricky cases. 1296 at one decimal must carry into the integer part and give "13,0". 5 must round up to "0,1" while 4 gives "0,0". Zero must come out as "0", "0,0" and "0,00". Whole marks like 2000 and 10000 must drop the comma in the plain form. 1525 must stay "15,25" in the plain form and round to "15,3" at one decimal.